The Qt toolkit is hard-wired to one program: its application id and its bilingual no-display message are fixed in the run code, and tests can only reach inside through a separate testing header. The toolkit should be told which program it runs, and tests should reach its internals the ordinary way.

Today `run` takes only argc, argv and an entry point. It names the application, the desktop file and the X11 `-name` option after `shell::applicationId`, and prints a fixed reminder-tool message when no platform plugin loads. `applyLook` sits in an anonymous namespace, so nothing outside can use it. `windowPositionsReported` consults a `std::optional` that only `toolkit::testing` can set. I want `run` to take the program and keep a copy, with `program()` in `detail` to read it back. Then `holdWhileConnecting` prints the program's own `noDisplayMessage`, falling back to a generic line when that is empty. `qtArguments` also has to skip inserting `-name` when the id is empty.

In this internal header I declare `program()` and `applyLook`, which means including QApplication. I also declare `systemReportsPositions` and a `positionsReported` pointer that starts out pointing at it. A test swaps the pointer to play another window system and restores it afterwards, so no testing namespace is needed. The Win32 side must also accept the new `run` signature. Tests should pin down three things. An empty id adds no `-name`. A replaced `positionsReported` changes what `windowPositionsReported` returns. `program()` reflects what `run` was given.